The code is wrapped inconsistently. Many statements break at roughly 100 columns even where a wider limit would fit them on one line. A few lines already run past that, such as the read-back loop in the child process test. Short switch cases and one-line accessors are spread over several lines. I want the child process code, its header, its tests and its callers brought to one formatting style, so that an automatic format check passes cleanly. Behaviour must not change at all, and later diffs should stop carrying whitespace noise.

Right now the sources mix two line limits. The declaration and definition of `ChildProcess::Start` taking a `std::string_view` wrap their parameters at about 100 columns. So do the timed `Read` overload, the `duration_cast` that computes `left`, and the nested ternary that clamps `wait_ms` to `INT_MAX`. Other files already hold longer lines. The test's `while` that reads back the output pipe is one example, and the uninstaller test's `ChildProcess::Start` call is another. The switch in `End` puts each `case` label and its `return` or `break` on separate lines. The const `End` spans three lines even though it only forwards to the non-const one.

The cause is probably a formatter configuration that has moved on: a wider column limit, short case labels kept on one line, short function bodies kept inline. The tree simply hasn't been reformatted to match. I could hand-edit the worst offenders, but that would leave the check failing everywhere else. I'd rather run the formatter over every affected file at once. That touches the header, the platform source, the child process tests, the uninstaller tests, the install session test, the console process, and the `ShellOpen` declaration. It also reorders the `using` declarations in the test, so `::testing::Optional` now sorts after `testing::Eventually`. Other files probably need the same pass, and I still need to check which ones.

Since this is purely layout, I have to confirm that no token changes meaning. In `End`, the `kError` case still breaks out to `return error_`, and input and output still return their own pipes. The `wait_ms` ternary keeps its order: zero when `left` is zero or less, `INT_MAX` at or above the limit, otherwise the count. The embedded-NUL check in `Start` still returns `EINVAL` for both the command line and the working folder. Test strings, such as the `/bin/sh` flood command and the raw wide command line with `中文`, must come through byte for byte, because only the breaks around them move. The lambda passed to `InstallSession` is re-indented, but its body and the trailing `Config()` argument stay the same.

No new test is needed, because behaviour is meant to stay identical. The existing child process, uninstaller and install session suites are the guard, and they should pass unchanged. What really pins this down is running the formatter in check mode, locally and wherever the project enforces it, and seeing it report no differences. That shows the tree and the configuration agree.